Loading a PEQ settings file is too trusting of what it is given. If a pipe, a device or a folder is picked in the file dialog, the window tries to open it, and a pipe can leave it waiting forever. A UTF-8 byte-order mark, which some editors write at the start of a text, spoils the first record. Empty items and words where numbers belong are read as values. Files with more records than a PEQ settings file holds are taken. Each of these should load cleanly or be refused with a clear message that changes nothing, and the window should stay usable.

Today the PEQ loader reads each item by its leading number, rounded half to even. An item such as "x", with no leading number at all, still ends up as a value: the rounding test expects it to give 0 for the bandwidth. An empty gain or band is probably treated the same way. I want an item to be refused unless it begins with a number. I will keep the rounding test's expected writes, {1, 0, 6, 0} among them, and give it "0.4" for that item, since that rounds to 0. I will add refusal cases for an empty gain, a word for a bandwidth ("wide") and an empty band. Each must produce its own message, such as gain index "" or names band "", alongside the existing band 0, 11 and 10.6 cases.

The record count is the second gap. A PEQ settings file holds 20 records. A full file plus one more record should be refused with "it holds 21 records, more than the 20 of a PEQ settings file". The harder case is a file that stays under the size limit but is packed with tiny records: "L,1,,,,\n" repeated 131071 times. I will assert that it fits under kEqFileMaxBytes, so it really reaches the parser. Its items are empty, so if items were read first, the message would be about an empty gain. Expecting the record-count message instead pins down that records are counted before any item is read. That order also keeps a crowded file from being parsed item by item only to be thrown away.

For the byte-order mark, I want the loader to drop the three bytes EF BB BF before splitting the first record. Otherwise the quoted channel "L" has junk in front of it and the record is refused or misread. The test loads a single marked record for band 4 in PEQ mode 0. It expects the same four writes an unmarked record would give, and "Ready!" as the last message. The GEQ and REW loaders get the same treatment and the same kind of test, so the behaviour stays consistent across the equalisers.

Things that are not files have to be refused before they are opened. Opening a pipe blocks until a writer appears, so checking after the open is too late. A size check cannot catch it either, because a pipe or device reports no meaningful size. That is why the GEQ too-large test drops its /dev/zero case: it falls under the new refusal instead. Rather than repeat the setup in every window test, I will use a shared support helper (notafile.h). It builds a pipe, a device and a folder under a chosen path, feeds each to the dialog, and checks each refusal's message against the window title, here "Read local PEQ-Settings", and the "\nNothing was changed." ending.

The PEQ window sends a dump request before it shows the dialog, so after each refusal exactly one message should have been sent. The device's current bytes should be unchanged, the link's SettingsBytes untouched, and LoadLocal enabled again. I will run this under both PEQMode "0" and "1", because the two modes may take different paths to the file. The window is deleted at the end of each pass so the second mode starts fresh.

Finally, a refusal must not leave the window stuck. After the refusals the test loads a real one-record file and expects band 4 on the left to show 1, 340, 15, 24, and "Ready!". The memory and REW windows get matching tests with their own titles and message counts.